Some private helper names no longer say what the helpers do. Ctrl::Replace reads like swapping one control for another, when it only positions the widget inside its parent. ZenthCalculate::Sensible hides both its range check and its side effect of telling the user. Rename them so callers can be read without looking up the bodies.

Ctrl::Replace is called from LeftPosZ, HSizePosZ and TopPosZ after each stores a Span. If the widget has a parentWidget(), it sets the geometry from Placement(parent->size()). Without a parent it does nothing, so the stored spans wait until there is a parent. "Replace" fits none of this. PlaceInParent names the action and hints at the parent condition. I'll give the private declaration in the header a comment saying the geometry is set from the placement once there is a parent. Any other callers of Replace in this class still need a look and must be updated too.

ZenthCalculate::Sensible returns true for r from 1 to 2147483647 and otherwise tells the user. InRangeOrTell puts both halves in the name, and the header comment will state the bounds. Both changes are pure renames with no change in behaviour. A build that links is the real check, along with existing layout and calculator tests still passing.